When crowds press together with overlap recovery on, bodies finish steps at earlier and negative times. That lengthens the hulls each pairing is tested over, and the grid's broad-phase filter then passes many pairs whose boxes never overlap. I want the filter to stay tight in these scenes, and I want a test that catches it if it loosens.

The differential test for pressing crowds with overlap recovery already checks that the accelerated and reference runs agree. It also requires more than 2000 contacts and more than 200 recovery pushes. Nothing bounds how much work the grid lets through. Because pressed bodies end steps at earlier or negative times, the swept hulls used in pairing grow. A filter that only tolerates forward-time sweeps would then report far more candidate pairs than actually overlap. Correctness would hold, but performance would quietly degrade. The filter fix itself probably lives in the grid code, which I still need to look at.

To pin the property, I'll rerun the crowd-blocks scene for seeds 1 through 6 with vor::ResetStats before each run, then read vor::ThreadStats. Each seed must record some gridQueries, so the bound can't pass vacuously. And pairsTested must be at most twice pairsOverlapped plus gridQueries. That allows some slack per query and a proportional margin, without demanding exactness. Tagging each failure with its seed makes a regression easy to locate.